When an automatic trip fetch times out, the box says only "TimeOut: Fahrtaufzeichnung anfordern! " and gives no reason. The technician cannot tell whether the converter never answered or whether the record stopped partway. The box should name which of the two happened.

Today TripsNotKept::notKept shows loss.phrase alone when a loss carries no AppError. Its dedupe key is also built only from title and phrase. Both kinds of time-out, the silent converter and the truncated record, therefore produce the same bare text. The second kind is swallowed as already said. I want a box without an error number to carry the reason on a second line, joined with "\r\n", in German or English to match the interface. The reason also goes into reasonKey, so that a different kind of time-out gets its own box. An alternative would be separate phrases per kind, but the loss already holds ErrorWords for the reason, and the status note already uses them.

The StalledTrip test needs to expect the two-line text for its parameter. When fault.silent is set, the second line is "keine Antwort vom Umrichter". Otherwise it is "Fahrtaufzeichnung unvollständig übertragen". The rest of that test stays as it is: two AZA requests, and polling at full rate afterwards.